The inflate decoder can now read an entry's compressed bytes straight from the host's own memory, but the in-memory test host cannot offer its bytes that way. It only copies them, so that path never runs under test. I want the test host to optionally lend a plain entry's bytes in place and take back any bytes the decoder hands back. A read past an entry's bytes must be caught by the sanitizers. Tests should also be able to see how often bytes were lent and how often the host was given a breath, so a lending run can be compared with a copying one.

Today MemoryDecodeHost keeps each disk as a std::string and serves ReadInput by copying from the current disk at pos_ into the caller's buffer. Breathe does nothing but forward to onProcessMessages when that is enabled. The decoder's refill can now ask the input to lend a block and can later return unused bytes. This host has no answer to either request, so every test decodes through the copy path. The lending path, its hand-back and the fast loop over borrowed memory go unexercised.

The lent bytes need to sit in memory where an overread is visible. A std::string usually has a terminator and spare capacity right after its contents, so a read one byte past the end would go unnoticed. I'll give each disk its own new[] allocation of exactly its size, filled by memcpy in the constructor, and lend from that copy. An empty disk would need a zero-sized array, so I allocate at least one byte. Nothing is ever lent from that disk, because a lend only happens for a positive count that fits.

LendInput refuses, returning nullptr so the decoder falls back to reading, in four cases: lending is off, the entry is encrypted, the host is past its last disk, or the count exceeds what is left on the current disk. The encrypted case matters because decryption must see every block and lent bytes are const. The last case means a block that spans disks is always copied, which keeps the disk-change logic on the familiar path. When it does lend, it advances pos_ as a read would. ReturnInput simply moves pos_ back by the count. Since a lend never crosses a disk, the rewind stays within the same disk. The remainder compared against the count is cast to a signed 64-bit type so the comparison with the int32 count is straightforward.

For the tests I'll add counters for lends, returns and breaths, with Breathe incrementing its counter before anything else. The decoder re-takes handed-back bytes without another breath, so comparing breath counts between a lending and a copying run checks that lending changes nothing the host can observe. The lends count confirms that the lending path actually ran. The header comment should mention the lending and the exact-size allocations.

The tests should decode the same streams with and without lending and require the same status or message, output, progress blocks and breaths. The cases to cover are a sound stream, one cut short, one damaged, an archive that ends early, and a stream split over two disks, for both Deflate and Deflate64. Run under sanitizers, they also show that no read goes past an entry's bytes.